The given-twice test currently repeats every kind of record after every line of a station, including at stations without drops. At such a station, only a repeated GPS record is meaningful: it may be taken as the start of the next station. Any other repeated kind is not a meaningful case there. The test should try only the cases that make sense, and its count of tried cases should still guard against the test quietly doing too little.

In the GivenTwice test, I loop over stations, both with and without drops, and for each station over every entry in kSeconds, inserting a second record of that kind after each line of the station. The only filter today skips lines before span.record for kinds other than "5280", since those would fall under the station before it. At a station without drops, a second non-GPS record is not a case the parser treats as a competing record. Only a second "5280" GPS record there has a sensible reading, standing for the next station. So I skip every non-"5280" kind when the station has no drops, right where the kind is read and before the inner loop over lines.

This filter lowers the number of cases, so the EXPECT_GT floor on tried has to come down from 80 to 60. That keeps a check that the loops really run without demanding cases I have just removed. I also reword the comment above the test so it says that at a station without drops only the GPS record is tried. The assertions on the warning text, the two named lines and the kept value stay the same for the cases that remain.